With the capacities lifted, a terrain run still caps the exempt-cell list at the compiled default. UNPIT stops marking fixed cells beyond that fixed extent, so cells the user asked to keep are silently filled as pits. Every listed exempt cell should be honoured whenever the run allows that many.

UNPIT builds its exempt mask by looping k from 1 to the smaller of N_FIXED and kLimits.exempt_cells. FLOW_DIRECTIONS now checks N_FIXED against s.limits.exempt_cells and grows FIXED_I and FIXED_J to N_FIXED. So in a no-limits run the arrays hold more than kLimits.exempt_cells entries, but UNPIT still stops at the compile-time constant and drops the rest. I could switch UNPIT to s.limits.exempt_cells, but the real bound on what can be read is the array's own extent. Using FIXED_I.size() follows whatever the caller grew, and the existing per-entry range check against ni and nj is left as it is. This matches how PARAM now bounds its loop by s.LINK_ORD.size().

Edge cases: N_FIXED of zero marks nothing. With default limits the array keeps its default extent, so behaviour is probably unchanged. I should check that size() is comparable to int32_t in std::min, since both arguments need the same type. A test should run with no limits, use more exempt cells than the default, and confirm that the cells past the old cap are left unfilled.